When the PostgreSQL server behind the sync server restarts, the sync server's pooled connections break, and requests that land on them fail. The wanted behavior is that the server carries on: reads, writes and sign-ins keep succeeding once the database is back, with nothing lost. A database restart during maintenance should not show up to users as errors.

Today each storage connection keeps its prepared queries for the life of the connection. Once the database server goes away, every later statement on that connection probably fails and turns into an error response. That covers the data handlers and the separate sign-in workers alike. What I want is to notice that the connection itself was lost, not that a statement was refused, and then reconnect and retry. A static connectionLost check on the QSqlDatabase does that. A retry is only sound at a transaction boundary, which is why I add an m_transactions counter. If the connection dies partway through work that has already run, that should still fail. Only the first statement of a fresh unit may reopen and go again. The cached prepared queries belong to the dead connection, so they have to be dropped.

For the test I need a way to restart the cluster. The PgCluster helper gains a restart that runs pg_ctl in fast mode and waits for it. The test only makes sense for postgres, since SQLite has no server to restart. I run the server with one thread so the same connection has to survive. After the restart, a GET and a conditional PUT must both return 200. A failed login must return 401 rather than a server error, to prove the sign-in workers recover too. The final read must show value "b" at rev 2.